The code that reads adjustment records and blends looks clamps its values through a small private wrapper that does nothing but forward to the standard clamp. For whole-number fields this also sends an already rounded integer out to double and back. The comment on the rounding helper explains it by a claim about which values are non-negative, which is beside the point and may not hold for every field. I want the clamping written plainly, integers clamped as integers, and the rounding comment to state simply what the rule is. Every adjusted value must come out exactly as it does today.

Today `adjValuesFrom` and `lookAt` both clamp through `clampNumber(double, double, double)`, which only calls `std::clamp`. For the number fields that costs nothing, since their bounds are already doubles. The whole fields are the awkward case. In `adjValuesFrom` the raw record value is clamped as a double and then rounded, and that order is right. In `lookAt` the result of `roundWhole` is already an int, but it is widened to double, clamped against int bounds that are also widened, and then cast back with `int(...)`. The round trip is exact, so the result is correct, but it hides the fact that this is plain integer clamping.

I'll drop the wrapper and call `std::clamp` directly. In `lookAt`, the whole fields get clamped as ints against `f.min` and `f.max`, which also removes the cast. In `adjValuesFrom` the value is still a double before rounding. `std::clamp` needs a single type, so there I widen the int bounds explicitly with `double(f.min)` and `double(f.max)` and keep clamp-then-round. Rounding first would change what large out-of-range inputs produce only if the order mattered, and I want no change in behaviour at all.

The comment on `roundWhole` currently argues that half-away-from-zero never matters because levels are non-negative. That ties the helper to a claim about field ranges it doesn't rely on, and `f.min` may be negative for some whole field. `floor(v + 0.5)` simply rounds halves up, which is Math.round's rule, so the comment should say just that. Nothing else should change. Existing tests for record parsing and look strength ought to pass untouched. If I want a check, one would pin a look blended at fractional strength onto a whole field, with a value landing exactly on a half, plus an out-of-range record value. Both should give the same clamped, rounded integers as now.